The sonar receive thread does not write raw sonar reads into the raw recorder directly. It hands each framed REC_RAW_SONAR record to a pluggable push callback in the receive seams, and when no callback is installed nothing is recorded at all. The acquisition shutdown likewise stops the recorders through app hooks. I want the device thread to push into the real raw recorder. The NDF save status should reflect what that recorder reports. Shutdown should stop the real recorders. The sonar receive tests should check the records that actually land in the raw file, so the recording path is exercised end to end.

Today the device thread builds a REC_RAW_SONAR record with BuildPacketHeader and WriteRecordTrailer. It then calls seams.pushRawRecord if one is installed, and otherwise treats the result as 1. A negative result sets the NDF save error, writes "Sonar Ori Data Save Err!" to the main log and shows the message box. Any other result calls SetNdfSaveOn unconditionally. So the status entry ignores what the recorder actually says, for example whether it is recording or not. The test fixture installs a lambda that copies records into a vector and returns m_pushResult. That means no test checks that bytes really reach a file.

The fix is to call g_rawRecorder.Push directly and drop pushRawRecord from SonarRecvSeams, keeping only firmwareWarningShown. The non-negative branch should report SE_NDF_SAVE through SaveEntryCode(result, g_rawRecorder). The entry then follows the recorder's own state, and the processed recorder's path probably already uses the same mapping. I could keep the seam and just install the recorder behind it by default. But then every caller would still need wiring, and tests would keep faking the one thing worth checking. The recorder already supports a test free-space query and a temp directory, so the real thing is cheap to use.

Shutdown does the same thing through its hooks. Step 5 calls stopProcRecorder in normal mode and stopRawRecorder always. I'll replace both calls with g_procRecorder.Stop() and g_rawRecorder.Stop(), keeping the normal-mode condition on the processed one. The shutdown test should then start both real recorders and have each worker push a record as it ends. Whether those records appear in the files shows that the recorders were still open when the threads finished.

For the sonar receive test, SetUp makes a mkdtemp directory and installs record_test::PlentyOfSpace. It then starts the raw recorder with kRawRecorderRingBytes and opens a file with BeginRecording. TearDown stops the recorder, clears the free-space query and removes the directory. Records() parses the current file with ParseRecordFile. The writer is asynchronous, so the first check has to wait until the recorded payload bytes (each record minus kRecordMinBytes) cover everything sent. Only after that can it compare the concatenated payloads against the ten-byte prefix plus the stream.

The failure case used to flip m_pushResult to -1. Now the natural way to force a lost record is to restart the raw recording with a ring of 16 bytes, which is too small for any read. The push then fails, and the test still expects the save error state, the log line, the message box text, and the ping reaching g_sonarRing.

Afterwards I restart the recording with the normal ring size before the recording-off and hidden-mode checks. Those checks assert that the record count did not change. An asynchronous writer could otherwise make the count look stable too early, so each comparison should come after a Settle(). The state 3 for recording off should still hold through SaveEntryCode, but I'll need to confirm how SaveEntryCode maps the push result when netOriSave is off, since that result now comes from the recorder.